The physics step reads a single global world object, PhysWorld, from every pass and helper. A global impact-counter struct, PhysCounters, sits beside it. Because of this, the step cannot be pointed at any world other than that one. That blocks running a second world, for example in tests or side simulations, and it hides which code depends on world state.

The step's passes should receive the world they work on. Helpers below the passes should find the world the step is running rather than a fixed global. Behaviour and results must stay exactly as they are now.

Today the shared header for the step's passes reaches the global PhysWorld directly. It does so in the support tests (surely_on, find_support, keeps_piece), in magnets_surely_far, and in scratch(), which returns PhysWorld.stepScratch or calls make_scratch() the first time. Every pass entry, from list_awake through count_still, takes no world at all. Some helpers in other files read the same global too: wall_response, keep_calm, record_supports_free and roll_level. The impact counters are a separate global, PhysCounters. The world's fields also have no initialisers, so a second instance would start with garbage.

The cause is simply that there is one world, so nothing had to pass it around. To let a step run against a chosen world, the top of the step has to name the world and hand it down.

There are two ways to do this. One is to thread a PhWorld reference through every function, including deep helpers like surely_on and find_support that are called per ball in hot loops. The other is to pass the world explicitly to the pass entries and to have the deep helpers ask for the world the step is running through phys_detail::world(). I take the mixed route. The pass signatures in this header gain PhWorld &w: list_awake, mark_dormant, enter_goals, move_balls, build_pairs, sweep_pairs, pair_pass, piece_pass, separate, settle and both count_still overloads. scratch() and make_scratch() take the world. I keep a no-argument scratch() that forwards to scratch(world()) for code below the passes, so those call sites need not change.

The inline support and magnet tests switch to phys_detail::world().piecesGeneration. Adding a parameter to them would ripple into every per-ball call without buying anything while only one step runs at a time. The comments naming PhysWorld and ball_list_changes change to name the world's stepScratch and ballListChanges. I'm also converting the SSE spellings here to the shared helpers (load4, store4, lanes4, lane_x, as_floats and the operator forms) so the header reads like the files beside it. This must stay bit-for-bit equivalent. For example, _mm_cvtss_f32 becomes lane_x, and the subtractions stay lane-wise float subtractions.

Edge cases need care. world() must return the world whose step is in progress, including when make_scratch runs lazily on first use. Probably something has to set it before the passes start and restore it after, and I still need to look at how Phys_Step and Phys_Free handle that. make_scratch must store its result in the world it was given, not in a global. The counters move into the world's `counters`, so the driver's clearing has to follow them there. The new field defaults matter because a world built freshly must read as empty, with null lists and zero sizes.

Other files need updating as well. Every pass definition in phdormant.cpp, phgoals.cpp, phmotion.cpp, phpairpass.cpp, phpieces.cpp, phsettle.cpp and phstill.cpp must take the new parameter. Phys_Step must pass its world to each pass. Any remaining PhysWorld or PhysCounters reads need a sweep; the compiler will flag the removed PhysCounters declaration. README.md now names the pass files, so the header comment points there rather than restating them.

A test should run the same level through a fixed number of steps and compare positions, velocities and counters bit for bit against the current build. A second test should step two separately built worlds alternately and check that neither's scratch, piecesGeneration or counters leak into the other. The lazily made scratch should also land in the right world.